Three form problems. Closing the add-photos list re-enables buttons on a form that is switched off. The "Please Wait..." loader for selections over 5000 photos shows only once per session. The application's Select All item ignores an open add panel; it should follow it.

Today the view does not record whether the form is switched on, so whatever restores the buttons after the attached add-photos popup closes cannot tell a disabled form from an enabled one. I am adding m_formEnabled, set in both enableView and enableExifDataView. The popup-closing path probably needs to consult it so the switched-off form stays off; that path still needs a look. A test should cover this. It switches the form off, calls btnAddPhotosTapped and then removeAttachedPopupWindow, settles, and expects viewWithTag(50) to stay disabled. m_mergeLoaderShown is another problem: it is set when a merge of more than 5000 photos raises the loader and is never cleared. Every later large selection then skips the loader. I will clear it in showLoading(false) and drop the guard in setupUIForSelectedPhotoFiles, so the flag marks only a merge that is still pending.

For Select All, the view should not reach into the application. It gets an addPanelOpened(bool) signal instead. popupAddPhotosTappedWithIndex emits true when the sheet begins and false in its completion. The emit in the completion comes before the early return for a cancelled or empty result, so cancelling still reports the panel as closed. ExifEditingScreen::create connects the signal to AppDelegate::enableSelectAll.